When the mouse is pressed in the editor window and the host hides the window (or an ancestor), unmaps it or destroys it, the button's release never reaches the window. The editor is never told that the press ended, so a drag or capture stays stuck as if the button were still held. The press should end as a lost capture, reported once, whenever it finishes without its release arriving in the window.

Today the pointer translator only reports onWindowCaptureLost from leave, when a LeaveNotify arrives with mode NotifyGrab, meaning another client's grab took the pointer. That is the wrong trigger. While a press holds the pointer for our window, other clients' grabs fail, so this case does not end a press. The real ways a press ends without a release are different: the window stops being viewable because the host hid an ancestor, which ends the implicit grab and sends the release elsewhere without telling our window anything, or the window is unmapped or destroyed.

So I drop the crossing-mode check and make leave take only the client. I have the translator track which buttons were pressed in the window and not yet released there: press ORs the button bit in, release clears it. An endPress call, only if some button is still tracked, clears them and then reports onWindowCaptureLost, so the client hears it at most once per press. Dispatch calls it on UnmapNotify, and on DestroyNotify before onWindowDestroyed. The hidden-ancestor case sends no event, so after draining pending events, and only while buttons are tracked, the loop checks that the window is still viewable and that XQueryPointer still shows one of the tracked buttons down. That costs two round trips, but only during a press. A release already in the queue has to be read before this check, or a normal release would be mistaken for a lost capture. The header comment, the translate documentation and the event mapping table need updating to match.

Tests should cover these cases: press then unmap gives exactly one capture-lost; press then release gives none; destroy during a press reports capture-lost before onWindowDestroyed; a second endPress is silent.